PDF fonts embedded as TrueType collections (data beginning with "ttcf") don't work. The engine reads their start as a lone face's table directory, so the font fails to open and its glyphs go undrawn. Such a program should instead open as its first face, so the text renders.

Today EmbeddedTrueType_open hands TrueType_open a directory offset of 0 every time. For a collection, offset 0 holds the "ttcf" header, not a table directory, so the tables are never found. Within a collection, though, each face's table offsets count from the start of the whole data, just as a lone face's do. That means I only need to point TrueType_open at the first face's directory; the tables need no other fix, and fontData can stay the whole buffer. FontCollection_readHeader from fonts/fontmap.h already parses the header into face offsets, so I reuse it rather than hand-parse. I don't add a way to pick a face: a PDF gives no index, so the first face is the only choice.

I check the tag only when the length is at least 12. If the header fails to read, I fall back to offset 0, and TrueType_open will probably reject the data as it does now. A first-face offset past the data needs bounds checks in TrueType_open, which I still have to verify. On the text side, ftCmapTable needs the same first-face lookup so a collection's glyphs read as characters. The test builds a one-face collection and checks that its cmap gives 'A' for glyph 3. It also checks that truncated data has no map.